Teachers want to bring their vocabulary files (KVTML, CSV) into the word list tool, and to write a list back out as such a file. Today this does not work. Every word the shipped base lacks must come with a type and a genre, or it is rejected, and these files often give neither. A word also has nowhere to keep the hint a teacher writes for it.

What is wanted: untyped words are accepted and counted, each word of a list or of the player's own words keeps its hint across saves, and a list reads back as entries that carry their hints. Bases made before hints existed must keep working.

Right now the WordList constructor reads the shipped words, the player's added and removed words, the list words and the played list. Nothing more is read. In newWord, a word without a type is rejected with "mot absent de la base livrée : indiquez son type et son genre". Both import and importToList work on copies of the state and commit them only when result.rejections is empty. save passes added, removed, list words and played to replacePlayerTablesStatements, and that is all it writes. Hints have no place anywhere in this.

I will keep hints in one map keyed by (list name, word), with "" standing for the player's own words. The catalogue's hint table uses the same layout. A hint belongs to the word's spelling, not to each typed row. A word with several types has one row per type, so storing the hint on WordRow would duplicate it. In import and importToList I copy the map next to the other copies and move it back only when the import has no rejections. That way a failed file leaves the earlier hints untouched, just as it leaves the words untouched.

Untyped words only get in when the line is marked typeOptional. That flag is set for vocabulary files, so the plain list format still demands a type. These words get WordCatalogue::kUntypedType with genre 0. No type filter selects them, and every genre filter lets genre 0 through. I considered guessing a type instead, but a wrong type would mislead the game more than having none. A typed line marked typeOptional that comes without a genre also gets genre 0. Verbs still take their own rule after that, but the adverb rule no longer fires, since genre is already set. exportLine writes an untyped row as the bare word, because there is no type name to write for it.

An old base has no hint table. The constructor therefore asks hintTableCountStatement first and reads the rows only when the count is non-zero. replacePlayerTablesStatements needs the table to exist before it runs, so save first runs createTableStatement(hintTable(), database, true). Removal drops the hint whether or not the word was found. removeFromList erases (list, word), and remove erases ("", word). reset clears the player's own words, so it erases only the hints with an empty list name and keeps the named lists' hints. A line's hint is recorded before the duplicate check, so importing a word again with a new hint replaces the old one. entries gathers rows per word in the order the words first came. It gives a type only when the word has exactly one row and that row is not untyped. It gives a genre only for nouns, by matching the row's genre id against m_genres.

Other code has to move with this. ListLine needs hint and typeOptional, ImportResult needs untyped, and VocabularyEntry needs declaring. On the catalogue side come HintRow, the hint table in the schema and in playerTables, and the statements. Hints are written as hex literals because a hint may hold a backslash. The KVTML/CSV readers still need a look to make sure they set typeOptional and fill the hint in Windows-1252. The game side that shows hints also needs checking.

Tests should cover these cases:
- A hinted word round-trips through save and reload.
- A base without the hint table loads with no hints, and saving it creates the table.
- An untyped line counts in untyped and is stored with type 0 and genre 0, while the same line without typeOptional is still rejected.
- An import with one rejection leaves the hints unchanged.
- Removing a word drops its hint.
- reset keeps the hints of named lists.
- entries keeps word order, omits the type for words with several types, and maps noun genres.
- A hint containing a backslash survives saving.